Every read-only record grid in the application (the document journal, goods catalog, period picker, stock frame, search and pick dialogs, document lines and components) repeats the same row-selection setup by hand. Grids should get that behaviour from one shared place, so they stay consistent and a future tweak lands everywhere at once.

Today TfrmJournalDocs::buildUi creates its QTableView and sets SelectRows, SingleSelection and NoEditTriggers inline. The same three calls sit in the catalog frame, the period chooser, the stock frame, the group browser, both goods search dialogs, and both grids in TfrmDocument. Nothing makes them agree, so a change such as a different selection mode or extra keyboard handling would have to be copied across roughly nine places. I will move the three calls into a SetUpRowGrid function in platform/ui/RowGrid.h and call it right after each grid is created. A subclass of QTableView would also work, but it would change the widget types and construction in every form. A free function leaves the object names, parents and the per-form header tweaks as they are.

The behaviour should stay exactly the same. That means the helper applies only those three settings, and the code that follows, such as the row height or the hidden headers, keeps running after it. A test should build a QTableView, pass it to SetUpRowGrid, and check the selection behaviour, selection mode and edit triggers.